The HTTP response reader limits each line's length and the number of header lines, but nothing limits the head as a whole. A peer can send many lines that are each short and together make it hold a large head. The total size of status, header and trailer lines should be capped and fail clearly.

Right now TakeLine only rejects a line once it grows past kMaxHTTPLineLength, and elsewhere headerLines_ counts header lines against kMaxHTTPHeaderLines. Together those still allow roughly a thousand lines of about a megabyte each. I want a running byte count for the head, kept in the reader and only advanced while phase_ is StatusLine, Headers or Trailers. That covers trailers and, since the count is probably not reset between them, interim answers too. The check goes in TakeLine, before the chunk is appended. It adds the partial line, the new bytes and the LF if one was found, so an overlong head fails before its end arrives, just as overlong lines do. The count includes line ends, CR and LF, which keeps the limit exact and easy to test.

The header comment and a new constant need updating. Tests should check that a head of exactly the limit passes and that one more byte fails with the new message. They should also cover the cases where only the total is exceeded: many short header lines, and many trailers.